The sprite drawer's frame cost grows with the screen rather than with what changed. Every frame walks every band to collect runs, even when one small sprite moved. The drawing threads are handed every band as well. A sprite that moves a step marks its old and new areas separately, which splits dirty runs. It is also refiled in the band index whenever it crosses a cell edge, so a sprite jittering across an edge is refiled at every step. The wanted outcome is that a frame with few changes costs little, that moving sprites stay cheap, and that the drawn output is unchanged.

Today `beginFrame` ends in `collectRuns`, which loops over every band and sets `runStart` for each one, clean or not. `DrawingThreads` opens the hand-off with `getBandCount()`, so every thread claims band indices across the whole screen and skips the empty ones. On a `SpriteChange::Position`, a whole item that stays on screen is copied with new bounds and passed through `replaceItem`. That calls `invalidate` on the old rectangle and on the new one as two separate rectangles. It then refiles whenever the `Filing` differs, and because the filing records first and last cells, crossing any cell edge costs an erase and an insert in every band involved.

For the frame walk, I will have `collectRuns` visit only the dirty bands. I sort them, fill `runStart` up to each dirty band so clean bands get empty spans, push the band's runs, and let the index get that band ready to walk. The drawer exposes the sorted dirty bands as `getFrameBands()`, which is empty outside a frame. The threads then claim a position in that list and map it to a band index. `drawFrame` opens the hand-off with that list's size. The per-thread scratch vectors go away, because the index does its preparation up front in `beginFrame`, not inside `drawBand`.

For moves, I add `moveWhole`. It updates the item's rectangle in place and refiles only when the new rectangle leaves the bands or cells the item is already filed under. An item may therefore be filed under more than it meets. To keep drawing exact, I keep a per-slot `rects` array and clip to `rects[slot]` intersected with the band limit before touching any run. That replaces the `touchesCells` check and the old clip against the limit alone. A slot whose item does not draw gets an empty `Rect`, so it can never produce a part with area.

When redrawing, I mark the old and new areas together when their union is not much larger than the two areas. For a whole move both rectangles are the same size, so the test is union ≤ twice the area. In the general `redrawMoved` case it is union ≤ the sum of the two areas, and identical rectangles are marked once. Otherwise I mark the two areas separately. Both paths go through a new `markInside` that assumes an in-screen rectangle with area. It uses `bands.bandOf` and skips the per-band overlap when the rectangle lies in one band. `invalidate` keeps its clipping and calls `markInside`. `filingOf` switches to `bandOf` as well, so the band arithmetic lives in one place.

The index changes with this. `BandIndex` now takes `getCellsPerBand()` and keeps one list per cell besides each band's list, so erase needs the entry's cells, not just priority and sequence. `refile` has to build the full `IndexEntry` for the erase. `add` must grow `rects` alongside the other per-slot vectors.

Tests should cover:
- A sprite stepping back and forth across a cell edge draws correctly at each step, with no stale pixels.
- An over-filed item draws nothing outside its current rectangle.
- Moves that overlap and moves that are far apart both redraw correctly.
- A move that leaves the filed bands refiles the item.
- `getFrameBands()` is ascending during a frame and empty after it.
- `getRuns` of a clean band is empty, including clean bands below the last dirty band.
- Threaded drawing still covers exactly the dirty bands.
- An item that stops drawing leaves no trace.